When the profile lock is already held by someone else, each retry opens the lock file again and closes it once the attempt fails. A process that waits for the lock should keep a single handle on the file across attempts until it either takes the lock or gives up. A later retry must not depend on reopening the file, and `Held()` must still report only whether this process actually holds the lock.

Today `ProfileLock` uses `fd_` both as the open lock file and as the sign that the lock is ours. `Held()` checks `fd_ >= 0`, and `TryTake` returns `Taken` early on the same test. So when `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK` or `EINTR`, `TryTake` has to read the owner and close the descriptor. The next attempt then opens the path again. Keeping the file open while waiting means these two meanings have to be split. I am adding a separate `held_` flag. `fd_` only caches the descriptor, and `TryTake` opens the path only when `fd_` is negative. On the `Held` result the descriptor stays open. On success I set `held_`, not `fd_`. I rejected adding a second descriptor field, because one descriptor plus a flag is enough: `flock` on an fd that is already open can simply be retried.

`Release` now has to close any open descriptor, held or not, and clear `held_`. The hard-failure branch of `flock` calls `Release` so it doesn't leave a stale fd behind. `Held()` returns `held_`, and the header comment should say that the file stays open after `Held`. A test should pin down several things. After a `Held` result, `Held()` is false. A second `TryTake` succeeds once the other holder lets go. Calling `Release` after only waiting leaves `Held()` false and the file closed. Calling `TryTake` again after `Taken` still returns `Taken`.